The relay simulator cannot stand in for a relay on the configuration page. It does not answer configuration reads or writes, nor calibration writes. Its calibration readings come from fixed factory gains, so calibrating never changes them. A speed change request in follow mode does not move the simulated line. I want the simulator to hold a configuration that reads back what was written and to take calibration coefficients. I also want a "misstore" fault that stores a write wrongly, so the tool's read-back check can be exercised, and optional reference values. Then the whole configure-and-calibrate flow can be tested without hardware.

Today `RelayModel` keeps only an `m_rs485` index for the configuration. Outside follow mode, the presence reply always sends the constant `FieldBusAddress` of 1. There is no handler for `KindConfigRead` or `KindConfigWrite`, so the model gives no reply to them. `calibrationReadings` takes the plant's nominal values and multiplies them by `VoltageGain`, `CurrentGain` and `LeakageGain`, which are 570, 200 and 5000. A calibration write cannot change those readings, and the tool's calibration page has nothing real to work against.

I will put the configuration in one store, built from a start-up block in `RelaySettings` (the page's defaults when that block is empty). The speed index, field-bus address and coefficients all live in that block. I could keep a separate speed integer beside a new block, but the two would drift apart. Presence replies and config reads have to agree: after a write with `sp_uaddr = 17` and speed 9, the presence reply must read 09 11. A block given at start is handed out as it is, even with values the page cannot show. A speed byte of 200 is one example, and `rs485SpeedIndex` then reports 200.

The write rules need to be strict. A full write is sub-mode 0 followed by exactly one block. A calibration write is sub-mode 1 followed by exactly seven 16-bit coefficients. Any other length, any other sub-mode, an empty payload, or a read that carries a payload gets no reply and leaves the block untouched. A full write is answered with its sub-mode. A calibration write answers with the sub-mode, the seven coefficients the relay now holds, and the flags byte with the blocking bit 7 set, so the defaults' 7F becomes FF.

For the misstore fault I will add "misstore" to the existing fault-rule text, with `at=` and `bytes=`. The bare form means offset 4 and bytes 1B58, limited to configuration writes. The bytes must be even-length, non-empty hex and must fit inside the block: at=77 with one byte is fine, but at=78, or at=77 with two bytes, is rejected. `at` is refused on other actions, and `kind` is refused on misstore. These rules go in a separate `misstores` list in the settings because they act on what gets stored, not on the line. The write is still answered as written, so only the read-back shows the wrong value. For a calibration write, though, the reply does carry the misstored coefficient, because it reports what is now held.

Readings will come from the stored coefficients and a reference: either parsed text such as "ua=230,ib=5.5,iut=0.5", or the plant's nominal values when no reference is set. I will move that into a separate routine. A channel without a reference, or with a coefficient of zero, reads 0. Each reading is the smallest count n for which factor·n/reference reaches the coefficient, where the factor is 2 for the phase currents. The tool truncates its arithmetic over ten equal readings, so this choice makes the calculation give the coefficient back exactly, and one count lower gives less. The parser must reject unknown names, repeated names, missing or non-numeric values, negatives, nan and inf, and values above its limit.

In follow mode, a speed change should record the new index. The model hands it out once through `takeLineSpeedChange`, and a presence request without a payload moves nothing. The pty side probably needs to switch its baud rate only after the reply has left. I still need to check the pty code for that. Tests should cover read-after-write, the start-up block, every rejected length, misstore on the nth write and on coefficients, the calibration reply bytes, readings before and after calibration, the coefficient round trip, reference parsing, and a pty run that moves to 9600 baud.